After exporting a test to GIFT or Aiken, the caller can't tell how many questions actually went into the file. The writer should report that count alongside the text and notes, so the user can be told what was exported and compare it with the draft.

Gift::Write walks the result of QuestionFile::WritableQuestions directly in its range-for, appends each question to written.text, and returns only the text and the notes. Once the loop ends, the temporary sequence is gone, so nothing tells the caller how many questions made it into the file. WritableQuestions takes the notes object, so it probably leaves some slots out and records why. That is why the draft's size is the wrong number to report. Rebuilding the count by parsing the text would be roundabout.

I'll bind the result to a named const std::vector<QuestionFile::SlotQuestion>, iterate over that, and store its size, cast to int, in WriteOutcome::questions. The struct needs that member, defaulting to 0. Aiken::Write gets the same treatment so both formats agree. One edge case is a question with an empty answer. It is still written, with a note that reading the file back leaves it out, and it still counts. A test should pin down that count, and check that an empty draft gives 0.